The report code has two enums for the same four reports, Detail, Day, Month and Year: `Report` and `ReportFamily`. Callers cast from one to the other, and a static_assert keeps their values in line. The drawing code should use the single `Report` type so the two cannot drift apart.

Today the view builder holds `def.report` as a `Report`. It casts that to `ReportFamily` before calling `ReportDrawOrder`, and the program's drawing table does the same cast before `DrawReportBox`. The only thing that makes those casts correct is a static_assert at the top of this file that compares the four underlying values. If someone reorders one enum, the assert fails, but if someone adds a report to one enum and not the other, it does not, since it compares only the four existing values. If the values match by chance while the meaning differs, nothing catches it. I would rather have one type than keep a guard on a mirror.

So `Report` moves into its own header, probably `viewdata/Report.h`. The graph and draw-order signatures (`ReportDrawOrder`, `DrawReportBox`, `DrawBox`, `ScreenPlacement`) take `Report`. Here I drop the assert and the cast. The benchmarks and the `Detail` comparison switch to `Report::Detail`. `FindGraphDef` and `ScreenPlacement`'s definition still need a look, to check whether anything else refers to `ReportFamily`. After that the type can be deleted. The existing draw-order and build tests should pass unchanged, since each report's order of boxes stays as it is.